Destroying a ship currently only removes it from the level. The mission layer never learns about it, so objectives like "destroy this target" never complete and the player's own death doesn't end the mission. Ship destruction should feed mission progress and failure.

Right now shipDestroyed just calls destroy(level, ship, 0) and stops. The solar system is starting to run mission triggers each update through triggerStep, using senses such as the interaction value and whether the voice channel is free. Nothing tells that runtime when a ship dies, though. So a kill objective can't register, and a player death can't end or fail the mission. The mission runtime is the right place to decide what a death means, since it knows whether this ship is an objective or the player. So I'll notify it from the single destruction path with missionShipDestroyed(level, ship) and leave the decision there. I won't sprinkle mission checks through the combat code.

I call it after destroy, so the runtime sees the ship's post-destruction state. That ordering needs checking against what missionShipDestroyed reads from the ship. It's probably worth confirming that shipDestroyed is the only route that ends a ship's life, and that a ship can't be reported twice. A test should destroy an objective ship and check the objective advances, then destroy the player ship and check the mission-end outcome fires.